The message dialog can only offer OK or OK/Cancel. Code that needs to ask the user a real yes/no question, or yes/no/cancel, has to phrase it around OK and Cancel, which reads awkwardly and cannot tell "No" apart from "Cancel". I want Yes/No and Yes/No/Cancel dialogs, with the user's actual choice reported back.

Today QtUserMessages::messageDlg maps DialogButtons to QMessageBox buttons with one ternary: Ok gives QMessageBox::Ok, and anything else gives Ok|Cancel. The result is a single comparison against QMessageBox::Ok, so every other outcome collapses to DialogResult::Cancel. If I only widen the enums, YesNo would quietly fall into the Ok|Cancel branch, and the user would see OK and Cancel instead of Yes and No. So I replace the ternary with explicit checks for each button set, starting from Ok as the default, and turn the exec() result into a switch over Ok, Yes and No. Anything else, such as Cancel or closing with Escape, still falls through to Cancel.

The enums also gain YesNo, YesNoCancel, Yes and No. I'm adding an askYesNo helper in UserMessages that treats Ok as well as Yes as true, so any implementation that answers OK still works. Other UserMessages implementations, such as scripted or test doubles, probably need a look too. A test should pin down how each button set maps, and that No and Cancel come back as different results.